The application's window icon and the icon in the About dialog come from the embedded resource ":/lanbrook.png", but they do not reliably appear. Whenever the resource has not been registered by the time a window or the About template is built, the icon is simply missing. Every place that loads it should find it, whether that is the application object, the main dialog or the About dialog, and whatever the order in which they are constructed. Separately, the main dialog's "open with" handling must keep working with the shell helper's C-string, fixed-buffer interface.

Today CQuorrelApp and CQuorrelDlg call setWindowIcon with ":/lanbrook.png", and the About dialog's kControls declares an Icon control with the same path. Nothing here makes sure the resource bundle is registered first. If the resources are linked in a way that does not register them automatically, probably a static library, those lookups come back empty. The main dialog can also be built without the application class, for example in a test, so each consumer should register the bundle itself. I will add one shared registration helper in an app header and call it before each icon load. That helper has to tolerate being called more than once.

The About dialog is the subtle case. The template's icon is loaded while CTemplateDialog's constructor runs, and that happens before any line of CAboutDlg's body. Registering inside the body would come too late. So I route the base-class argument through a small function, registeredTemplate, which registers the resources and then returns kTemplate. In the main dialog I call the helper in the body right before setWindowIcon, which is enough for the window icon.

The header now holds m_openCommand as a char array sized by ShellUtility::kCommandBufferSize, so the dialog has to adapt. The std::string clear() call goes away. m_selectedPath is passed to findOpenCommand and openWithCommand through c_str(). I still need to check whether findOpenCommand resets the buffer when it fails. A stale command should not matter, because the Open button is disabled unless a command is found. A test should build the main and About dialogs without the application object and check that both icons are non-null. It should also check that the Open button's enabled state follows findOpenCommand for the selected row.